The add-to-TV queue benchmark reports only wall-clock numbers, and those numbers are hard to trust. The window's first paint is counted as part of the run. The waiting loop spins and takes processor time from the work being measured. When the longest main-loop stall is reported, nothing says when it happened or whether the main thread was actually busy during it. I want the benchmark to measure only the queue run. It should report the main thread's processor time and describe the longest stall more fully. It should also show what the main thread spent its time on, so the stalls can be traced to a cause.

Right now main builds a plain QApplication, shows the page at 1024×536, and starts the StallMeter and the QElapsedTimer straight away. The drop and the whole queue run are then timed until WaitFor sees every row loaded or 1800000 ms pass. The first show of the window does all its style, font and layout work inside that same span. That cost belongs to opening the window, not to processing the queue. The number is also wall time only. When the longest stall is near 50 ms, I can't tell whether the main thread was computing or just wasn't scheduled.

First, I'll wait for the page's windowHandle() to exist and be exposed, with a 30000 ms limit. Then I'll run a few processEvents turns before starting any clock, so the first paint settles outside the measurement. WaitFor itself needs a rewrite in the shared helper. processEvents with a timeout drops WaitForMoreEvents and spins, so the benchmark was competing with the code it measures. A nested QEventLoop with a 10 ms QTimer checking the condition behaves like the real application, which sleeps until something happens. The StallMeter also learns to record where its longest gap ended and how much thread CPU time (CLOCK_THREAD_CPUTIME_ID) fell inside it.

For the overall view, I'll replace QApplication with a TimedApplication subclass. It presumably times event delivery while its measuring flag is on. I'll call StartMeasuring right before the drop, turn bMeasuring off after the wait ends, and print the slowest deliveries and per-kind shares at the end. The benchmark needs the thread's CPU time too, so it can reuse a static ThreadCpuMs, taking a reading before the drop and another after the wait. Setting BENCH_PAINTS prints the monotonic start time to stderr, which lets an external paint trace line up with the run. It also widens the shares listing from 12 entries to 40. I'm choosing this over an external profiler because the output then stays in the benchmark's own report and covers only the measured span.

Repainting also comes from UpdMetaData. It calls update() on the right panel and the cover thumb on every pass while answers are due, and a panel repaint repaints every control on it. So cntAddToTV should snapshot everything the right side's painters read and repaint only when that snapshot differs from the last one. The snapshot starts as an empty optional, so the first pass always paints. Separately, the label setter should skip update() when the value is unchanged. There are edge cases. When no row is selected, the snapshot has to treat it as not loaded and without embedded subs, and must not read the row. Comparing the poster images by cacheKey, with 0 for a null image, keeps the comparison cheap.

A test should select a loaded row, wait until the panel, Advanced and edit buttons have painted, and then run UpdMetaData five times. It should show no whole-panel paint and no Advanced paint across those passes. Then it should change one thing: either add embedded tracks or move the row out of loaded. After that, the matching button must repaint, which confirms that real changes still reach the screen.